MySQL text literals that contain a backslash are written with the quote and the backslash doubled. That is correct only when the server treats the backslash as an escape. Under NO_BACKSLASH_ESCAPES the same literal stores a different value, or ends somewhere else. Generated SQL, including templates and exports that may run on another server, should mean the same thing in both modes. Texts without a backslash should keep their plain quoted form.

Today the MySQL dialect doubles the quote and the backslash in a text literal, so "c:\" becomes 'c:\\'. That is right only while the backslash escapes. With NO_BACKSLASH_ESCAPES the doubled backslash is read as two characters, so the stored value changes. I could check sql_mode on the connection, but the mode can change per session, and an exported script may run on a different server. A literal that is independent of the mode is the better choice. The form I want is a hex string with a charset introducer, such as _utf8mb4 X'633A5C'. It carries the exact bytes and reads the same in either mode.

I only want that form when the text holds a backslash, or another character the plain form cannot carry, so ordinary values stay readable. "a`b" should still give 'a`b' and the empty text should still give ''. Other systems are untouched: MSSQL keeps 'o''k\'. The hex is uppercase. In the QuoteNameAndTextLiteral cases, the two MySQL entries with a backslash now expect the introducer form while the name quoting is unchanged. The SqlTemplate case for {{text:u}} with "o'k\" expects _utf8mb4 X'6F276B5C'. Tests elsewhere that build MySQL literals from texts with backslashes, such as the principals queries and the SQL export, probably need the same update. I also add a comment in the test saying why such texts go as their bytes.